When a lock is granted, this mount can still serve file pages and attributes it cached before the grant. Another client may have written under that lock and released it once the server had the writes, so the new holder sees stale data. A holder must read the file as the server now has it.

Today answerGranted records a POSIX owner with lockOwners.granted when the lock is not an unlock, then finishes the request at once. The kernel tells the holder the lock is granted, and the holder reads through the page cache and cached attributes. Those may predate another client's writes, and those writes reached the server before it let the lock go. The lock itself gives the ordering, so the point to drop the cache is after the grant and before the kernel hears of it.

I use context->notices->forgetInodeThen and finish the request in its callback, so the reply waits until the invalidation is done. Unlocks need no invalidation, so they finish straight away. The POSIX owner is still recorded only for non-unlock locks. When no notices channel is present, the request finishes as before. A test should check that a granted non-unlock request finishes only after the forget callback runs, and that an unlock finishes without one.